The rent statement batch print ("租费单批量打印") gives the operator no say over where a run goes. It prints straight through whatever report the window was built with, and at the end it only pops up an error if some contracts failed. The operator should be asked once, when pressing "打印", whether the run goes to the printer (with the usual print dialog), into a single PDF file, or to the preview. Backing out of any of these should cancel the run. When the run ends, the window should always say how many contracts were processed and how many statements were printed. It should also name the failures and any problems, such as a PDF that could not be saved.

Today `TFormPldy` takes a `std::unique_ptr<StatementReport>` and hands each contract's statement to it as `BatchPrintRun` steps through the list on the timer. `Run` validates the dates, gets the contracts from `m_run.contracts(m_selected)`, and starts straight away. `finish` stops the run, resets the buttons, and shows `m_run.failureText()` as an error only when it is non-empty. Nothing asks for a destination. A clean run ends silently, and there is no count of what was printed.

I want the report to be a batch-aware one, `BatchReport`, which collects the whole run into one target and is told where that target is before the first contract. So `Run` needs a step after it has the contract list and before `m_run.start`. That step is `chooseDestination`. It shows the `ReportBatchDialog` and builds a `ReportBatch` from the chosen target and PDF file name. If the target is the printer, it first checks `QPrinterInfo::availablePrinters()` and warns "没有安装打印机，无法打印！" when there are none. Otherwise it shows a `QPrintDialog` on the batch's own printer. Only then does it pass the batch to `m_report->start`. Any rejection returns false, and `Run` simply returns. I ask only after the contract list is known to be non-empty, so an empty selection never triggers a pointless dialog.

Every modal here goes through `ModalRun::exec` rather than calling `exec()` directly, and that includes the contract picker in `chooseContracts`. Tests and the benchmark can then install a runner that answers the dialogs the way a clerk would. The picker's success value becomes `TFormMultiHtzl::Picked` instead of `QDialog::Accepted`, so I compare against that.

At the end, `m_report->finish(this, &error)` closes the batch. It can fail for a PDF target, in which case the message says the PDF was not saved and gives the reason. The summary line reports `m_run.done()` contracts and `m_report->printed()` statements, using 0 statements when finish failed, since nothing was actually delivered. After that come the failure text and the report's notes. Empty entries are dropped before joining. The whole message is shown as info only when finishing succeeded, `m_run.failed()` is empty and there are no notes; anything else becomes a warning. The close-after-run path stays as it was.

Beyond this file, the header changes its constructor and member types and declares `chooseDestination`, and its class comment now describes the one-time choice and the summary. The window test replaces its `PdfReport`-based sink with a `BatchSink` built on `BatchReport`, plus a `ClerkAnswers` runner for the picker and the destination dialog. The benchmark now writes one PDF file and reports `printed()` rather than counting files. Both test and benchmark have to install a message interceptor, because a clean run now shows an info box.

Tests should pin down several things. Cancelling the destination dialog leaves the run unstarted. Choosing a PDF produces a single file. The summary carries the right contract and statement counts. A failing contract turns the message into a warning that names it. The order of the dialogs shown should be the picker and then the destination, with no print dialog when PDF is chosen.